The render host can only host one instance of the deliverable per run. That makes it impossible to measure what several instances cost when they share one process and one audio thread. I want a command-line way to host several instances at once, with a sensible upper limit. The first instance should still be the one whose audio is written, whose state is saved and whose editor is shown.

Today RenderOptions::parse has a table that maps each option name to a lambda, and every run drives a single plug-in instance. To add the count, I'm adding an entry to that table that calls parseIntegerInRange. It takes a lower bound of 1 and maximumInstances as the ceiling, and stores the result in options.instances. The help text should say the default is 1, give the range (1 to 64), and say that only the first instance's audio, state and editor are used. I reuse the existing range helper rather than writing a custom lambda like --seconds, so the error wording stays consistent with the other integer options. maximumInstances presumably needs to be defined as 64 alongside the other limits, which still needs a check.

The other side is the rendering itself, which probably lives in the render job. It has to create N instances, process all of them on the one audio thread, and keep output, state and editor tied to index 0. The editor session now keeps the host quiet during baselines and while the editor is open, so a measurement reflects the plug-ins' own cost. Tests should check that 0 and 65 are rejected, that 1 and 64 are accepted, and that the output with N>1 matches the first instance's render.